When a receiver is first redirected, it records the new address and reconnects, but it never opens a side channel, and nothing reconnects that channel's monitor. The discovery client also never learns when the receiver connects or disconnects. All three should happen, and they must hold up when redirects arrive concurrently.

Today `Redirect` is guarded by `sideChannelLock`. Even the const `SideChannel()` locks it, which is why the mutex is `mutable`. `DisposeInternal` moves the side channel out under the same lock. On the first redirect, `OnRedirectChanged` stores the address and posts `ReconnectAsync`, but it never builds a `VyrRedirect`. I will make `Redirect` a slot read with `Load()` and cleared with `Exchange(nullptr)`. Readers and disposal then need no mutex, and `sideChannelLock` no longer has to be `mutable`. That slot type probably sits in the base class, so its declaration still needs a look. The lock keeps one job: making the existence test and the creation of the side channel a single step. The main and the audio connection may report redirects at the same time, and a plain slot would let both of them create one.

`CheckConnection` will walk from the receiver to its side channel's `MonitorConnection()`. The walk is bounded because a monitor has no side channel of its own. A new `OnDisconnected` override, together with a hook in `ConnectionCompleted`, will notify `discoveryClient`. Tests should pin down that concurrent redirects yield exactly one side channel, that disposal disposes it, that a dropped monitor gets reconnected, and that the discovery client sees both connect and disconnect.